The plan listing writes each file as tab-separated fields: the given name, the shown target, and, when a file does not reach its target, a reason. Today the reason function flattens tabs and line breaks itself, so every caller gets a one-line text even when it wants the reason as written. The plan listing also builds its lines by hand instead of going through the shared tab-separated output. The reason should come back unchanged, and the listing should keep every row one line with the same fields.

Right now `clashMark` passes the engine's text for `Refused` and `IncorrectPath` clashes through a local `oneField` helper that turns tab, carriage return and line feed into spaces. `writePlanPairs` writes the given name, a tab, the target (only when `name.Error` is empty), and then a tab and the mark only if the mark is non-empty, followed by a newline. So keeping the row to one line depends on a formatting step hidden inside a function whose job is to explain a clash. Its header comment even promises "in one line".

I want `clashMark` to return `clash.Text` untouched and to drop `oneField`. The row is then written through the tab-separated writer in `app/tsv_output.h`. Each line is three cells: the visible given name, the visible target or an empty string when there is an error, and the mark. I pass only the first two cells when the mark is empty, so a file that reaches its target still gets a two-field line with no trailing tab, just as now. The writer probably buffers, so I flush it before flushing `out`. I could have kept the helper and called it in `writePlanPairs`, but a shared writer keeps this listing's escaping the same as the other tab-separated outputs. It also takes the flattening out of the reason function.

Both header comments change. `clashMark` no longer claims one line, and `writePlanPairs` now says that a tab or line break inside a reason becomes a blank. I still need to check that the writer really turns those characters into blanks in every cell. A test should feed a refused clash whose text holds a tab and a newline and expect a single line with a space in their place. It should also check that a file with no mark still gets exactly two fields, and that an errored file gets an empty target field.